Several test files set KORVANE_ANSWERS (and sometimes KORVANE_HEADLESS) with setenv and reload the test controls, and most never restore them. A scripted answer can then leak into later tests and change their dialog outcomes depending on run order. Each test should restore the environment it changed when it finishes.

In this ranking registration test, the code calls setenv("KORVANE_ANSWERS", "text:ＺＯＥＹ", 1), then plat::ReloadTestControls(), and then sends WM_NAME_ENTRY. Nothing unsets the variable afterwards, so the scripted name stays active for whatever test runs next in the process. The stage clear test unsets it by hand at the end. That breaks if an ASSERT returns early, and even when it runs it deletes the variable instead of putting back the value it had before. The same pattern repeats across the name entry, boot, default data, replay and message box tests. So I want one RAII helper, cScopedEnv, in tests/support/scoped_env.h. It records each variable's earlier value, sets the new one and reloads the controls. A Set method covers tests that change the value inside a loop or a fixture. Its destructor restores the old values and reloads once more.

In this file, the variable becomes a const cScopedEnv holding the pair, and it lives until the end of the test. The helpers that used to return void (Answers, Script) will now return the object and be marked [[nodiscard]], so a call that drops the result gets a warning. A test of the helper should confirm that a variable which was unset before ends up unset again, that one which was set gets its old value back, and that the controls are reloaded on restore. It should also cover a second Set on the same name, which must still restore the value from before the first Set.